The password boxes in the extract and hide dialogs give no audible feedback when they refuse a key. Other controls, such as the step number box, beep through the desktop. Saving the extracted text should also split lines the same way the other dialogs do. The dialogs should behave alike and be testable through the recording desktop.

Today ExtractDialog builds its password box with makePasswordBox given only a name, a rectangle and the parent. Nothing is wired for refusals, so a rejected key passes silently. HideDialog does the same for both of its password boxes. Its NumberBox does beep, but through a lambda written inline that calls desktop_.beep(). I want one small protected helper on the dialog base, beeper(), that returns that lambda. Then every control that refuses a key gets the same callback, and the lambda is not copied into each dialog. makePasswordBox needs a new parameter for the callback, and its callers must pass beeper(). Any other callers of makePasswordBox still need checking.

While I'm in ExtractDialog, saveTextClicked splits memo_->toPlainText() on '\n' by hand. I'll switch it to textLines(*memo_). I expect that helper already exists for the other dialogs, so line splitting stays in one place.

For tests, the recording desktop's dialog part (beeps, messages, text file answers, clipboard) moves into a shared RecordingDialogDesktop template, so dialog tests can use it without the shell. A test should pin down that a refused key in a password box raises the beep count. It should also check that saved text comes out line by line.